An ini file whose content holds no [section] (another format, UTF-16, binary junk) currently makes load fail, and save refuses to write to it. The program should instead load it without error, and saving should keep every existing byte and add the written keys.

Right now, when setContent finds content that is more than blanks and comments but has no section, m_understood goes false. load then sets m_unreadable and returns false with the "no [section] in it" message. save re-parses the disk copy and fails with "it is not overwritten", so a user's WriteString never reaches the file. That is too strict: the settings are lost for nothing, and the parser already keeps lines it cannot read. I will drop both refusals and the kNotUnderstood message. m_unreadable then means only that the file could not be read. isUnderstood stays as a report for callers, and I will reword its comment to say that saving keeps the content and adds the keys.

The random-junk test now has to expect load and save to succeed every round. It checks that the saved file starts with the original junk, so every line keeps its bytes and its ending. For round 2, whose single line of junk holds no section, it also checks that isUnderstood is false.